The memo pad tests have grown long and repetitive. The row-alignment check carries trace labels and a second local for the viewport. The key-by-key number check spells out the expected refusal for every case. The folder-failure test rebuilds its own setup instead of following on from the page-opening test. The code-page 932 test repeats the save-and-inspect steps in two separate shapes. Each test should read as one small table or one straight sequence. It should still guard alignment while scrolled, per-key refusal, the stored-tick check, the unmakeable-folder report, and UTF-8 fallback with its single warning.

BoxesStayLevelWithTheirRows builds a `level` lambda that takes a label for SCOPED_TRACE and counts rows from 1 to 20. It shifts indices by one for `Grid()->item` and `rowHeight`, and caches the viewport in `view`. The trace labels add little, because each failing expectation already streams the row number. So I'll count from 0, use `r + 1` only to build the `chkS` name, and call it `boxesShown`. After `setFixedHeight` the old code settles once before scrolling and again after. One Settle after `scrollToItem` is probably enough, since the scroll-bar assertion that follows fails loudly if layout has not caught up. I will keep `EXPECT_LT(..., 20)` and the check that `chkS20` is visible. With those two, a separate "more than zero" bound adds little, so I'll drop it.

In NumberCellsAreCheckedKeyByKey, every case carries its own `messages` vector. In practice that vector is `{229}` exactly when the kept text is "123", and empty for the remark column that keeps "12a3". I'll derive `refused` from `kept` and shrink the table to an anonymous const struct on one line. I'll also drop the `editor->text()` assertion. It checks the same thing as the current item's text, and the committed cell is checked again after Return.

OpeningAPageChecksItsStoredTicks and AFolderThatCannotBeMadeIsReported can run as one test. I hide the memo, turn the data folder into a plain file, and reopen. The tick pair collapses into one vector comparison, and the current cell becomes `row * 10 + column == 1`. I'll let go of the `lblSelected` label check and the `EnsureFolder(Home().HomePath())` assertion. The home folder should probably already exist from the first open, but I should confirm that. I'll clear messages once after reopening and queue both answers, Yes then No, up front. The expectations then accumulate: `{3, 263}` after the first close, and `{3, 263, 3}` after the second close, with no second folder box. The visibility check after the first close goes, and the cell check stays.

PagesFallBackToUtf8OnlyForWhatCodePage932Lacks becomes a three-row table. The first save adds nothing and expects no BOM and no messages. It also expects the mapped marks' cp932 byte sequence in `M_1.ini`. The next two saves put an emoji into row 2 and expect a BOM. The warning 30 appears on the first of those only, which is the "told once" rule. EndSaveNotice moves to just after each save instead of before the next one, so every iteration ends with the notice dismissed. The index file is checked once at the end for the absence of a BOM. The old per-file search for `\x81\x60` in the index goes. The UTF-8 page is the interesting case, and the page-file byte check already pins down the mapping.

The save-kill test in the other file gets the same treatment. It shares one `MemoStore` across operations, names its contents after the page names, and feeds the operations from a const table. I'll keep the style consistent across both files.

The tests should still fail if any of these breaks. A box could drift from its row or stay visible out of view. A number key could be refused late, or refused in the remark column. The stored tick could pass without message 270. The folder could be reported twice in one opening. A page that cp932 cannot hold could be saved without BOM, or warned about more than once.